Screen IDs for the straightness program are currently declared on the application class next to device types. Tests and the shaft program meanwhile use raw numbers such as 30000 and 40004. Screen identifiers should come from one authoritative place per program, the window manager. Then the start-up steps, the tests and the other programs all agree, and no magic numbers drift apart.

Right now kStraightAppWindows takes its three screens from CSTApplication's anonymous enum: WINDOW_NEW_LINE_WIZARD, WINDOW_DIMENSIONS and WINDOW_SENSOR_FIRMWARE. That enum mixes screen IDs with DEVICE_BRIXEL and DEVICE_VESKGYR. The window manager is the object that creates and switches screens, so the IDs belong there. The flatness program already reads its screens from CFLWindowManager. I want the straightness table to read CSTWindowManager::WINDOW_NEW_LINE_WIZARD, WINDOW_DIMENSIONS and WINDOW_FIRMWARE_UPGRADE, and then drop the window entries from CSTApplication's enum. I'm renaming the firmware entry to WINDOW_FIRMWARE_UPGRADE, the name the flatness table will also use in place of WINDOW_SENSOR_FIRMWARE. Keeping aliases on the application class would leave two sources that could diverge.

The values have to stay the same (0, 30000 and 40004 today), or switching breaks silently. CSTWindowManager probably needs WINDOW_RESULTS and WINDOW_REPORT too, because the tests use 30002 and 30005 for those screens. The shaft application's local constants should move to CSHWindowManager in the same way. Tests that call SwitchTo, Cached and CreateWindow should switch to the named constants. They should still confirm that the dimensions, results and report screens open through those IDs.